Three of the messages that `refusal` gives for an unreadable call are about limits that only a call's plain form may pass: the nesting depth, the repeated joining of text, and the work done on a compressed call. Each one builds its text the same way, by hand, and each has to remember to append the closing words about the plain form. This is a refactor with no change in behaviour. I want those three refusals to share one way of saying "beyond this limit, which only the plain form may do". The messages must read exactly as they do today.

Today each of the cases `too_deep`, `much_joined` and `much_for_sent` calls `percent_format` with a format string that ends in `%s`. It passes `nb::make_tuple` with that limit's figures and `kOnlyPlainForm` last. The trailing constant is repeated three times, and a new plain-form-only limit could easily leave it out or put it in the wrong place. Nothing else differs between the three but the format: the figures (`limits.levels`, `limits.joined_per_read`, or `limits.work_per_sent_byte` with `limits.work_free >> 20`) come first and the shared words come last.

I'll add a small variadic template next to `kOnlyPlainForm`. It takes the format and the figures, and builds the tuple with the figures followed by the constant. A template fits because the number of figures varies: one for two cases, two for the compressed case. A fixed-arity helper would need overloads. The three call sites then pass only their format and figures. Every format still ends in `%s`, and the helper depends on that. Its comment should say the format takes the figures first, then the words.

Output has to stay the same, so the existing tests of these refusal texts should pass unchanged. They should pin down the full message for each of the three cases, including the `%d MiB` figure computed from `work_free >> 20`. The cases that don't use the constant, such as `struct_key` and the zero-byte refusal, stay plain `nb::str` literals.